Scripts cannot call Write or Writeln. They should be able to, with the usual width and decimals forms, and the output should go to a host-provided Writeln routine. A line that Write starts but no Writeln finishes should still reach the host when the run ends. Properties also need `index N` support.

Today the Program struct holds compiled strings, globals and a serial number, but nothing ties a script's output to the host. Write and Writeln are not intrinsics. I want Write to build up a partial line in a hidden global and Writeln to pass the finished line to the host's Writeln(s), which is a native routine. So Program needs two indices: lineSink for the native, -1 when the host supplies none, and pendingLine for the hidden global. The engine can then complete a leftover line at the end of execute, before it records the run's error. It has to keep that error first, because the invoke could overwrite the VM's error. I considered buffering inside the VM instead. A global is simpler, since Write's output then lives in ordinary string storage.

Separately, PropertyInfo needs hasIndex and index so that `index N` properties pass N to their accessors after the array indices. Tests should cover these cases: Write with no Writeln still emits the line at the end of the run; an empty pending line emits nothing; a failing run still reports its original error; and width and decimals formatting, including negative widths.